The UI view tests that run over the main window's model have picked up stale includes and using-declarations: TempDirectory, AppModelHarness, ModelWindow and QmlHarness are pulled in but no longer used. That dead scaffolding hides what each test really depends on. Trim it so the headers match actual use.

This test file, like several sibling view tests, includes "testing/TempDirectory.h" and "testing/app/AppModelHarness.h" and declares using testing::AppModelHarness, testing::ModelWindow and testing::QmlHarness. The tests probably now derive from ::morvanta::testing::ModelWindowTest and reach the model through AppModelAccess, so these names are probably leftovers from an older setup where each test built its own harness and temp directory. I keep AppModelAccess, ProfileFixtures and "testing/ui/ModelWindow.h", since the fixture still comes from there.

I'm making the same cleanup across all the sibling view test files at once so they stay consistent, rather than leaving a shared include or umbrella header in place. One risk: a test that still names ModelWindow or QmlHarness unqualified, or uses a temp-directory type without its own include, would stop compiling. I still need to check each body for that. No behaviour changes, so a clean build and an unchanged test run are enough.